Today a picture can only be measured by first loading it whole into a window-sized raster, so a very large file, even a JPEG that could be streamed, is refused at the window's size limit. The averaging tool needs to take a picture's rows one after another into its sums. It should work from a path or from in-memory bytes, with Qt's messages kept quiet as they are for any load.

The loading entry points in this file all end in a full QImage, sized by IsAllowedRasterSize. The decoders now offer DecodedImage::DrawRows, which hands rows to an analysis::RowSink composed over a background. Streaming decoders such as JPEG accept up to IsAllowedStreamSize on that path, and others fall back to drawing the whole raster. So I only need thin entry points here: one opening a NativePath through imaging::LoadImageFromFile, one opening PictureBytes through imaging::LoadImageFromMemory. Both pass ToQRgb(colour) as the background. I don't want to duplicate the plumbing, so a small template takes the opener. It checks IsStarted, holds a QuietLoad for the whole decode, and turns std::bad_alloc into false.

A null image or a refusing sink also yields false, and rows already delivered are then not to be trusted. I'm not going through LoadPictureScaled, since that would bring back the raster limit. The fuzzer should call the path variant into a StatisticsSink and trap unless the pixel count equals width times height whenever it succeeds. The tool's own caller still needs a look.